The ledger print screen's pick routine, which fills the code, name and account labels from the account or sub-account picker, refers to table columns by hand-typed string literals: "code", "科目名", "kamoku_CD", "hojo_CD" and "補助科目名". If a column is renamed or misspelled, nothing catches it at build time. The lookup and copy-back then quietly fail or come back empty. Other screens are moving to shared per-table column descriptors. This screen should refer to the same columns in that shared, checked way, with no change to what the picker does for users.

Right now Tmotocyou_P::pick branches on RadioGroup2's item index. For AccountRange it opens a Tkamoku_SEL picker and calls findNearest on "code" when the code label is non-empty. After exec, it returns if the cursor is below zero, and otherwise copies "code" and "科目名" back. For SubAccountRange it opens Thojo_SEL2, seeks on "kamoku_CD" from the account label, and copies back "kamoku_CD", "hojo_CD" and "補助科目名". Every one of those names is a bare QStringLiteral. That is the weak point: each literal has to match the real schema, and a typo shows up only at runtime, as an empty label or a cursor that doesn't move.

The column descriptors live under core::tables. I include AAA_kamoku.h and WWW_hojokamoku.h and use short namespace aliases, kamoku and hojo, to keep the calls readable. Each literal becomes the matching descriptor's name(): kamoku::code, kamoku::科目名, hojo::kamoku_CD, hojo::hojo_CD and hojo::補助科目名. I pick the aaa kamoku table for the account picker and the www hojokamoku table for the sub-account picker, and a short comment records why the two pickers use different sources. I am inferring which tables the pickers actually read from, so that is worth confirming against Tkamoku_SEL and Thojo_SEL2. Other screens, such as the trial balance, the inventory and the consumption-tax screens, get the same treatment in parallel.

Behaviour should not change. The empty-label guard, the cursor check and the order of the label writes all stay as they are. A test should check two things. First, each descriptor's name() returns exactly the string it replaces, non-ASCII names included. Second, picking a row still fills the code, name and account labels with the same values as before, and cancelling, where the cursor is below zero, still leaves them untouched.